The agent test child misbehaves on Windows. Its standard input and output run in the C runtime's text mode, so every line feed it writes comes out as CR LF. That breaks the line-exact exchange the pipe tests expect. The tests should see the same bytes on Windows as on other platforms.

The test child's main reads a mode and count from argv and then runs loops such as echo_loop, which pass JSON lines back and forth over stdin and stdout. On POSIX the bytes go through untouched. On Windows the CRT opens descriptors 0 and 1 in text mode. It expands each written LF to CR LF and probably also folds CR LF on read. A peer that compares raw lines then sees a stray carriage return. The Windows test helpers for the child process and pipe peer are being brought in, and this child has to match them.

The simplest fix is to switch both descriptors to binary with _setmode at the very top of main, before any I/O. That needs fcntl.h and io.h behind a _WIN32 guard. I'd rather not strip CR on the reading side, because that would hide the real problem. Changing how each write is done is also worse, since text mode would still translate. The unistd.h include stays as is for now. Whether it builds under the Windows toolchain still needs a look. A test should pin down that echoed lines come back byte-identical, with no CR.